When the Codex rollout watcher is killed partway through a rollout line that yields two events, a restart does not recover cleanly. The case is a user prompt that also closes a previous turn which spent tokens but gave no answer. If the first event (that turn's response) already reached the buffer, a restart should offer only the prompt that follows. The next turn's answer must then report only its own usage. This must hold both when the kill happens inside a poll and when the progress record had already settled. Otherwise restarts duplicate responses, lose prompts or misstate token counts.

A single Codex rollout line can expand into more than one pipeline event. A user_message that arrives after a turn which consumed tokens but produced no final answer first closes that turn with an ai_response, then opens a new prompt. The restart machinery records progress per file: ReplayEnd and ReplayDone in the settled progress record, or a journaled intent listing event IDs plus whatever reached the buffer when the kill came mid-poll. When a restart lands on such a line with only the first event delivered, the resumed processor has to replay the line. It should suppress the ai_response it already delivered, still emit the prompt, and leave its running token totals at the values that line implies. If the resumed state is off, several things can go wrong. The ai_response can be re-offered. The whole line can be treated as done and the prompt dropped. Or the usage baseline can stay at zero, so the next answer claims 300/30 instead of 200/20.

My plan is to make the catch-up path finish a partly delivered line rather than choose between skipping it and replaying it whole. The processor should re-run the line to rebuild its internal state, including the token baseline of 100/10. Only events not yet accounted for should be offered. Recomputing usage separately after the restart would duplicate logic the processor already has, and it could drift from what it does when running normally.

Both recovery routes need coverage. In the mid-poll route, progress has a journaled intent naming both IDs, and the buffer holds only the first. In the settled route, ReplayEnd points past the line and ReplayDone lists only the ai_response kind. In each case I build the first watcher from the lines before, then copy its processor. I feed it the halfway line through watch::prepareWatchLine to get the real event IDs and assert there are two with the first an ai_response. Then I write the matching progress state and append the rest of the rollout. That test needs the delivery header for prepareWatchLine and journalWatchIntent. The line end offset counts the newline after the halfway line.

The second watcher starts from the loaded progress without a progress path of its own. It should offer exactly a prompt and then an ai_response. The only answer should be "b 200/20": the later turn's answer, measured against the 100/10 totals from before the kill. That one check pins down both the suppression of the delivered event and the preserved token baseline.